When a coverage map's area extends beyond the loaded terrain tiles, the coverage page says nothing about it. The cells without terrain are computed as if the ground were at 0 m, and the user gets no warning. The page should state what share of the area has no terrain data, and that share should match the figure the command line reports. This keeps misleading maps from being trusted.

In the coverage page test, defaultMapFillsTheMapAndTheScale runs a default map whose area runs past the tile's eastern and southern edges. It checks that the map and scale are filled, but it never checks whether the user is told about the missing terrain. The page is getting a CoverageTerrainNote label, and ShowTerrainNote will build its text from MissingTerrainText(..., "the area") with the first letter capitalised. The link JSON gains a terrainMissing field, so the command line reports the same share. That makes the CLI the natural reference for the test: I run it with --csv on the same map.csv and --json, and I parse terrainMissing. I don't hardcode a fraction, because it depends on the tile geometry.

The test needs three things. The CLI run has to succeed. The share has to fall somewhere sensible, between 0.1 and 0.9, which proves the area really is partly off the tile. The note has to be visible, and its text has to begin with "No terrain data for " + ShareText(share) + " of the area". I match only the prefix, because the note goes on to mention hatching, the KMZ and the GeoTIFF, and that tail may change. The test file needs the MissingTerrain header for ShareText and nlohmann/json for the parsing.